Today, requests whose procedure grants no licence class can still be picked up for the theory exam. That covers a control exam, a change of address, a duplicate or a replacement. They appear as waiting and an examiner can open an exam for them. Only class-granting requests should sit it, and refusing the others should say why.

Right now `ServicioExamen::examinable` turns a request away only if it is cancelled or deleted, denied, or its theory exam is already passed. The procedure type is never checked. So a request for a control exam, a change of address, a duplicate or a replacement counts as examinable. A control exam stores its theory result as passed by "Control", so whether the current guard catches that depends on that value being set. It is simpler to refuse directly, using `s.actual.tramites.otorgaClase()`. I'm putting that check in `examinable` itself rather than only in `paraExaminar`. That way both the listing (`solicitudesDe`) and opening a session agree on what counts as waiting.

The refusal text in `paraExaminar` has to name the new reason, "su trámite no otorga una clase", so the examiner sees why. The test helper `RegistraPostulante` needs to accept a `Tramites` value, defaulting to first-time. The test should register a control plus change-of-address request. It should then check that this request is missing from `solicitudesDe` for that RUT and that `abre` is refused with that message.